The source tree mixes brace and line styles. Some files put a function's opening brace on its own line. Others put a single-statement `if` body on the same line as its condition, or squeeze short functions and several `case` labels onto one line. This makes diffs noisy and reviews slower, and it means no formatter can run over the tree without churning it. Bring the whole tree, including the tab-separated table loader, to one consistent style. Behaviour must not change at all.

In the TSV table loader, every guard is a one-line `if` with its statement on the same line. This applies to the loop exit in `splitTabs`, the error assignment inside the `fail` lambda, the unreadable-file and missing-header returns in `TsvTable::load`, the carriage-return strip and comment/blank-line skip, and the early returns in `field` and `hasColumn`. Some other files in the tree follow the opposite convention, and some also put function braces on their own line. That inconsistency is the problem, rather than any defect in logic. The target style seems to be: opening braces attached to the signature, and each single-statement body on its own indented line without braces.

I could wrap each body in braces, since the surrounding `for` and `if (table.header_.empty())` blocks already use them. But the other files are being brought to unbraced, indented bodies, so I follow that convention here too to keep the tree uniform. The same pass probably touches the text helpers, percent encoding, the GBK converter, query parsing and the catalogue answer code. In those it joins detached braces, expands one-line functions and `case` lists, and reorders an include. The catalogue include paths move under a `core/` prefix, and that part is not purely cosmetic. It probably needs a check that the build's include directories match.

The main risk is accidentally attaching a statement to the wrong condition, or dropping a `continue` or `break`. I check that every split line keeps exactly the same statement under the same condition, and that no control flow or message text changes. The `fail` message "cannot be read" and "no header line" must stay identical. Tests of table loading would cover this well: they should cover a missing file, a header-only file, `#` comments, CRLF endings, and lookups of unknown columns returning the empty string. I would run them unchanged and expect them to pass with no edits.